Editing a copper text changes its size even when the size box is never touched. A document can hold sizes such as 10.5, 8.25, 150 or 1, and the reader keeps them, but as soon as such a text goes through the copper-text dialog and OK is pressed, whatever else was changed (face, font, bold, value, link, or nothing), the size comes back rounded or forced into 2 to 100. A size the user leaves alone should come back exactly as it was. Sizes the user types or steps still follow the usual rounding and limits. The size box should also show the number with the boxes' decimal mark.

Today AdaptateurTexteCuEdit::Preparer fills the size box with QString::number(T.FSize), and Lire takes the size back from the preview surface, ImgPrev->surface().FontSize. The preview can only draw whole sizes within 2 to 100, so the size read back is always what the preview made of the box, never the document's value. A text of 10.5 whose face alone changes therefore returns as a whole number, 150 comes back as 100, and 1 as 2. The user asked for none of this. QString::number also writes a dot whatever decimal mark the other boxes use.

The fix is to remember what the dialog showed. I give TexteCuEdit a MontrerTaille(float) that stores the size and the text it displays, formatted with NombreGeneralAffiche(Taille, 7) so the box uses the same mark as the other boxes. Preparer calls it in place of the direct setText. A companion, TailleChoisie, returns the stored size when the box still holds exactly the text that was shown, and otherwise returns the preview's FontSize, so anything the user typed or stepped keeps today's rounding (halves to even) and clamping. Lire should then ask TailleChoisie for the size instead of reading the surface directly. That part of Lire is the one I still need to update carefully.

Another way would be to let the preview carry a fractional size, or to parse the box and compare numbers. The preview cannot draw halves, so the first option changes drawing for no gain. Parsing would treat "10.50" or the other mark as untouched and tie the result to parsing rules. Comparing the text against what we wrote is simpler and describes the user's intent directly: either they touched the box or they did not. If they type back the same text, keeping the original value is the right outcome anyway.

Edge cases. A dialog that was never prepared has a null shown text, so TailleChoisie must check isNull and fall back to the preview. The plus and minus buttons start from the preview's rounded size. From 10.5 they give 11 and 9, and plus then minus gives 10. That text differs from "10.5", so the result is 10 and not 10.5. Typed "12.5" gives 12 and "8.25" gives 8, halves to even, and "250" gives 100.

Tests should cross the kept sizes 10.5, 8.25, 150 and 1 with each other edit the dialog allows: OK alone, face, font, bold, italic, underline, strikethrough, split, value text, and a link choice. Each case must read back the exact original size. A second table starts from 10.5, types or steps the size, also changes the face, and expects the rounded, clamped result listed above. Where the boxes' number format is tested, a case should check that 10.5 is shown with the boxes' mark and read back unchanged.

Nothing else should need to move. The preview drawing and the plus and minus handlers keep working from the surface, and only the value handed back to the document changes.